The key that opens and closes the world map is defined separately in several places: the status screen, the world map screen and the world map panel. If one copy is changed, the bindings drift apart. One shared definition should serve every screen, so the map key stays consistent everywhere.

Right now StatusScreen keeps a private kMapKey of 'M' in its anonymous namespace and checks it in handleInput to return kStatusWorldMap. The world map screen has its own raw 0x4D as kKeyM, and the panel has a third kKeyM. All three happen to agree on 'M' today, but nothing ties them together. Rebinding the key in one place would let the status screen open the map with one key while the map itself closes on another. The fix is to delete the local copy here and use the shared game::kMapKey that sits next to InputFrame in the input header. That header is already the common place for input concepts. Putting the constant in the status screen or the map screen instead would make the other screens depend on an unrelated one.

Behaviour here stays the same as long as the shared value is still 'M'. The key lambda indexes keyPressed the same way as before. The Escape and Tab checks with vk constants are untouched. The world map screen and the panel need the same swap so that all three read one definition. A test should check that pressing game::kMapKey on the status screen still returns kStatusWorldMap, and that the same key also closes the map screen.